The log pane keeps every byte it receives in memory, so a long capture can exhaust the machine. The log should live in an unnamed file on disk, in the same place as the received-capture spool, and warn the user when the disk runs out.

ReceivedCapture::openSpool creates its own spool in QDir::tempPath(). It first tries an O_TMPFILE open, and if that fails it falls back to mkostemp with the name unlinked at once. If both fail, it records systemProblem() in m_lost. The log arena now needs the same kind of file for its chunks. I do not want two copies of this logic, and I do not want the log and the capture spooling to different folders. So I move the open-unnamed-or-fallback code into a shared openSpoolFile, with spoolFolder() naming the folder. That folder is probably under the cache home, since the new log test points XDG_CACHE_HOME at a temporary directory.

openSpool keeps its shape. It opens only while m_fd is negative and reports success by m_fd >= 0. It passes &m_lost so the shared helper fills in the problem on failure. I need to check that the helper leaves m_lost untouched on success, as the old code did. The QDir and QFile includes can then go. A test should pin that the capture's spool lands in that folder and leaves no named file behind.